In SNMP mode the program can only read the settings. Saving settings, setting the clock, sending battery commands, switching contactors, and reading the event log, standard tests, short tests and control points are all refused. An operator connected over SNMP has to switch to another link for any of these. All of them should work over SNMP. Writes and commands must use the write community or v3 credentials currently entered on the SNMP page. If those fields hold something the SNMP tools cannot take, the operator should get the usual error box and nothing should be sent.

Today build_snmp_mode hands Connection_Mode an anonymous new Snmp_Operations, and MainWindow keeps no pointer to it. The window therefore cannot give that object anything: no access for its own tool runs, and no idea which test slots are newest. The only access handed over anywhere is in snmp_read_settings_slot. It calls snmp_transport->set_access with the page's fields, shows a box for a Secret, Host or Port problem, and connects. The refresh test states the result plainly: every operation beyond the settings read is refused and nothing is queued.

First I keep the operations object in a snmp_operations member, declared beside snmp_transport. The walk jobs that read test files need to know which slot to start from, so I give snmp_operations->walk_jobs a newest_slot callback. It reads live_values->general_information() and returns newest_standard_test_slot or newest_short_test_slot, depending on the Test_Files::Kind. Reading it at call time means the jobs follow the general information as it was last shown, not a copy taken at connect time.

Access comes in two moments. At connect time, once the transport has accepted the page's fields, I also pass them to snmp_operations->set_access, together with the mibs directory from Program_Path::beside_application. That way the session's reads run with the same access it was connected with. Before any write or command, the page's write fields may have been edited since connecting, so they are taken again. For this I add a prepare_write callback to Mode_Page, and the SNMP page fills it with snmp_write_access_taken(). That function builds the settings from snmp_page_settings() and copies timeout_seconds and retries from the transport, probably because the page fields alone do not carry the values the transport is using. It then hands the result over. If it returns false, nothing goes to the mode. The generic side of this, a write_ready check in the write and command paths, lives in the other parts of MainWindow and needs wiring there.

The problem boxes are now needed in two places, so I move the switch into snmp_access_accepted. It returns true for None. For Secret it shows the control-character message. Host and Port share the IP-address message. Any other value also falls through to that message and returns false. It takes an int rather than the enum, so the header can declare it without knowing Snmp_Command_Line::Problem. Both call sites cast the result of set_access to int. The read-settings slot shrinks to a single check on the transport's result.

Some things still need a look elsewhere. SNMP writes go object by object, so save_settings must branch to a changed-settings path that checks only enabled editors and builds the SNMP set requests. Settings_Write_Inputs must carry the enabled state of the editors. The event-log and command-confirmation helpers declared in the header must be implemented. Mode_Policy::snmp() must now advertise these operations. If prepare_write is unset for a page, write_ready should probably treat that as ready, so the other modes behave as before.

The test should pin down the following. After a refresh, rig.mode.supports is true for Settings_Write, Clock, Battery_Command, Contactor_Change, Event_Log, Standard_Tests, Short_Tests and Control_Points, and nothing is queued while idle. Then the test calls set_access on the operations with v2c access and the mibs directory under KRD7_BIN_DIR, expecting Problem::None. A set_clock with an empty password must return true and lead to a third established, which confirms that the settings are read again after the write. clock_set must fire once with Guarded_Write_Outcome::Accepted.